When the table is written with syncing on, the index's "being changed" mark is not guaranteed to reach stable storage before the table data does. A crash in between could leave a changed table beside an index that still looks sound, so the next open would trust it. Separately, a reindex that fails on a full disk returns only the bare I/O error. The user cannot tell whether the index file on disk is still stale and will be rebuilt at the next open. Both the ordering and the failure report need fixing, with tests.

Today `Table::indexBegin` repairs the index if needed and calls `beginChange`, retrying once after a repair on corruption. It never syncs the index file afterwards. The catalogue test pins this down: one `putRecord` costs two syncs (the table and its index), and a batch of twenty appends costs two more at `finish`. Nothing orders the mark "being changed" before the table write. For the mark to protect anything, it has to be durable before the first byte of the table changes. I plan to sync the index right after `beginChange` succeeds. I only do this when the index was not already changing (checking `changing()` beforehand) and `opts_.sync` is on. That way a batch pays for the mark once, not once per record.

The test comment should spell out the sequence for a single write: the mark, the table, the index's pages, then the mark "sound", which gives four syncs. I still need to confirm that the end of a change syncs both the pages and the sound mark as separate steps; the expected counts depend on it. A batch then stands at five syncs after its appends, because only the mark is written up front. It reaches eight after `finish`.

For `reindex`, the exclusive path returns `index_->rebuild` as is. On a full disk the rebuild fails, and the file on disk stays as it was, since a new one replaces it only when complete. What the user needs to know differs by case. If the index opened stale and lives only in memory (`inMemory()`), the file keeps its stale mark and will be rebuilt at the next open. Otherwise it is simply left untouched. I will wrap the message with the file's base name and the reason, adding "it stays marked as needing a rebuild" in the first case and "it is left as it was" in the second. I keep the error code as `IOError`, and pass any other failure through unchanged. The read-only or shared path still goes to `repair`.

Tests: the sync counts 4, 5 and 8 in the catalogue test, and a new case for reindex on a full disk. It opens a sound index, enables `diskFull`, and expects an `IOError`. Then it changes a title behind the index's back with the DBF layer and snapshots the CDX bytes. It reopens, asserts the index is in memory, reindexes on a full disk, and checks both the message wording and that the CDX is byte-for-byte unchanged. Finally, with the disk freed, the next open should report a notice for the rebuild, and the index should check out sound.